Every macro dialog (clear counters, login, logout, set date/time, work mode and the others) carries its own identical copies of the code that reads and writes the description field and returns the fingerprint hash. Adding or fixing a dialog means repeating this boilerplate each time. The description and hash behaviour should be defined once and shared by all macro dialogs, with no change in what users see.

Right now FD_MACRO_CLEAR_COUNTERS and its siblings each implement macroDesc as ui->desc->toPlainText(), macroHash as macroFingerprint(), and setMacroDesc as ui->desc->setText(desc). The bodies match across every dialog. Each constructor already calls connectButtons(ui->buttonBox) on the shared base. Since the base already sits at that point, I can hand it the description widget there as well, as connectButtons(ui->buttonBox, ui->desc). The base then owns the desc accessors, and the hash stays macroFingerprint(). That is cleaner than a macro or a helper each dialog would still have to call.

Every dialog that overrides these must drop its overrides in the same change, and its header declarations must go too. Otherwise they would shadow the base or fail to link. The base class needs the new connectButtons signature and default implementations. I should check whether any dialog lacks a desc widget or the base needs to cope with a null pointer. A test should round-trip setMacroDesc and macroDesc on a few dialogs. It should also confirm that macroHash still equals macroFingerprint() and that macroParams and setMacroParams behave as before.